Page decoding no longer has only the old UTF-8-or-GBK choice. A profile can pick automatic detection with a fallback charset or a fixed charset, and each fetch reports which charset was used and why. The fetch fuzzer still runs only the built-in rule and only ever sees a `<meta charset="utf-8">` mark, so the new detection paths get no fuzzing. It should cover every kind of rule and the kinds of declarations real pages carry. It should also check the promises the outcome makes about the chosen charset, because a bad label or a stray byte order mark could break detection unnoticed.

Today the harness builds a raw HTTP response from fuzz bytes. It picks header lines by a switch over a small range. The only Content-Type charsets are a fixed `charset=utf-8` and a defused random string of up to 12 bytes. The body is a random string of up to 16384 bytes, and a coin flip may prefix it with `<meta charset="utf-8">`. The options never set `bodyCharset`, so every run takes the default `utf8WhenMarked` path. Because `BodyCharset` is now an alias for `CharsetRule` and `fetchUrl` fills `outcome.charsetChoice`, most of the new decoding runs without the fuzzer touching it.

Random strings are a poor way to reach label handling. A random 12-byte suffix almost never spells "shift_jis" or "big5". So I want a small fixed set of labels that reach the interesting branches. It should have common labels (utf-8, GBK, shift_jis, big5) and one with surrounding blanks (" latin1 "). It should have one that names UTF-16 (utf-16le) and ones that are odd or special in the Encoding Standard (x-user-defined, iso-2022-jp, hz-gb-2312). It should also have "utf-9", which matches no encoding. I pick a label from that table with `ConsumeIntegralInRange`, in the same way `consumeStatusLine` picks a status line. The random-string header case stays as it is for coverage of junk.

I use those labels in three places. One is a new header case that quotes the label, `charset="..."`, so the quote stripping gets exercised; this grows the header switch by one. The second is the body prefix, which becomes a four-way choice: the old utf-8 meta, a meta with a picked label, a byte order mark (the UTF-8 one or FF FE), or nothing. BOM against header and meta against header is where `note` gets written, so the BOM and the meta each have to be able to appear together with the header. The third is the rule itself. A new helper returns `automatic(charset)`, `fixed(charset)` or `utf8WhenMarked()`. The charset comes from a short list: utf8, gbk, windows1252, shiftJis, utf16be, iso2022Jp. That list includes a UTF-16 charset and a stateful one, which are the likeliest to trip a fixed or fallback decode.

The checks have to follow from the documented contract, not the detection details. `charsetChoice` is documented as empty only when no body is returned, so a completed outcome must name a charset. The note is for disagreement between the page's declarations and the rule. I check that under `utf8WhenMarked` the note is always empty, since the built-in rule keeps the old behaviour and nothing there should report a conflict. That check compares `options.bodyCharset == BodyCharset::utf8WhenMarked()`, so I still need to confirm that `CharsetRule` has an equality operator; if not, I keep the rule kind in a local instead. I deliberately do not say what the note must be under the other rules, because for those the harness has no oracle for the exact text.

Edge cases: chunked bodies return before the prefix switch, so they never carry a BOM or meta. That is acceptable, because the meta scan works on the decoded body either way. A BOM and a meta are never prefixed together, because the switch picks only one of them. The FF FE mark with random bytes after it can be an odd-length UTF-16 stream, which is exactly the kind of input I want the decoder to survive.

The rule is read from the fuzz data before the path, and the body prefix switch now reads more bytes. Existing corpus inputs will therefore probably decode into different exchanges. That costs some corpus value but not correctness. The unit tests in the fetch test file cover the exact charset names and note texts. The fuzzer only has to pin down the two invariants and that nothing crashes or hangs across rule kinds, BOMs and bad labels.